Repainting outlined or gradient-filled text on the screen is slow. The shape cache already keeps the laid-out, warped letters from one paint to the next. Even so, every repaint still strokes the letters' outline with the outline pen, and still builds a clip from the letters before it paints a gradient or pattern fill. For large text at high zoom, this work is most of the cost of a repaint. I want cached text to repaint faster on the screen, with pixels identical to a fresh draw. That must hold for thin and thick pens, smooth and stepped edges, and scrolled views. Printing must not change.

Today `DrawTextElement` takes a `TextShape` from the cache, or makes one with `MakeTextShape`, and then draws from the warped letters. When the outline is on, it calls `dc.StrokePath(warped)` on every paint. When the fill is something other than a single colour, it calls `dc.ClipToPath(warped)`. On a piecewise-drawing device, that renders a mask of the path inside the visible box and turns it into a region, again on every paint. The cache removes the cost of laying out glyphs, but the stroke and the clip mask are rebuilt every time. For big letters those two are the expensive parts.

My plan is to cache the results of both steps in `TextShape`. For the outline, I keep the stroked area as filled paths. On the raster engine a solid, non-cosmetic pen is drawn by filling the stroker's outline. Stroking each subpath on its own with `QPainterPathStroker` built from the painter's actual pen, then filling those areas with the pen's brush, should give the same pixels. To get there I split out a `Subpaths` helper from `WithinReach` and have `WithinReach` reuse it. Cosmetic pens and non-solid styles are drawn as lines rather than filled areas, so for those I keep nothing and fall back to stroking. For the gradient fill, I ask `DeviceContext` for a new static `PathCoverage` that computes the whole path's coverage once. I apply it with a new `ClipToRegion`. `ClipToPath` is reworked to use both, so the cached route and the fresh route produce the same mask.

Both shortcuts only hold on the screen, so I gate them with a `StrokesAsAreas` check. It requires a raster paint engine, no printing, and not the not-XOR mode. Printers keep their vector paths and are not affected. A full-coverage region costs memory, so I only build it when the reach's area is at most `kMaxKeptCoverage`, 2048 times 2048 device pixels. The region is in device pixels and shifts only by the scroll origin. For that reason I use it only when the painter's transform is identity, and otherwise fall back to `ClipToPath`. The outline areas are translated by `origin` only when it is non-null. Areas whose control-point rectangle misses the visible area, grown by two pixels on each side, are skipped, which helps when most of the text is scrolled away.

Only the cached path pays for this. `MakeTextShape` gets a `keepsOutline` flag, which is set when a cache exists. A one-off draw would gain nothing from precomputing data it uses once. Building the outline needs the real pen, so I call `dc.SetPen` before reading `Painter().pen()`. That is harmless, because the draw sets the pen again before stroking.

The outline areas depend on the pen width. The cache key in `TextShapeCache::Source` does not include `outlineWidth` yet, so I add it to the struct and to `SourceOf`. Without it, a width change would reuse stale areas. The outline colour matters less here, because the stored areas are filled with the current pen's brush at draw time. Whether antialiasing changes the pen is also worth checking. Smooth and stepped modes share one cache entry, so the same areas have to match both.

The tests should pin pixel equality. Outlined texts with widths of 1, 4 and 7 pixels should be painted with and without a cache. That covers the cosmetic-like thin case and thick joins. Each should be drawn in smooth and stepped modes, at the origin and scrolled part way off the image. The cached paint should be compared twice against a fresh paint, after asserting the outline colour actually appears. The same test then changes one text's outline width after caching and expects the result to match a fresh render.